When memory runs out while a tick change in the graph list is being sampled or drawn, the way back is incomplete. It only takes the newly ticked graphs out of view and unticks their rows. Graphs that were unticked in the same change stay hidden, and their rows stay unticked. Samples that were replaced are lost. The way back also asks for memory itself, which is exactly what just ran out.

The whole change should come back as it was: the scene in view, each row's label and tick, and each ticked graph's own sample blocks. Taking it back must not allocate anything.

Today `List1_ItemCheck` collects the rows being ticked in a vector, but records unticks only as a single bool. Inside `change.Make` it registers an undo step that walks the ticked rows. For each one it builds a key string with `GraphKey` and, if `VisibleScene.FunSurfs` contains it, removes the graph; then it unticks those rows. The loop that follows removes unticked graphs from view, adds ticked ones, and calls `GetPoints` on sampled kinds, which overwrites whatever samples the graph held.

So the way back has three gaps. Unticked graphs are never put back in view and their rows are never reticked. The samples `GetPoints` replaced are gone. And the undo step allocates, through the key strings, the collection removal and probably the row updates. A way back that runs because memory failed should not depend on memory.

I want to follow the approach the edit path in `ReplaceEditedGraph` is moving to: pay for everything up front and make the undo a swap. Inside `Make`, before anything changes, I set up a shared `Aside` holding three things:
- a copy of `VisibleScene.FunSurfs`;
- for every changed row, a copy of its item taken with the tick it had before. Ticking rows are copied unticked and unticking rows ticked, so I turn `unticking` into a vector of rows;
- a vector of graph/holder pairs for samples, reserved to the number of ticked rows.

The undo swaps the collection back, swaps each graph's samples with its holder via `SwapSamples`, and puts each row back from its copy. None of those steps needs new memory, as long as `Swap`, `SwapSamples` and `PutBackRow` themselves do not allocate. That still needs checking in `CheckListBox` and the collection.

Order matters. The undo is registered before the scene loop runs, so memory can fail at any point after that. Until the scene changes, swapping in the copy of the same graphs changes nothing, and the rows go back to their pre-tick state. For each sampled graph I create the holder first, then add the pair to the reserved vector, which cannot reallocate, and only then swap the samples out and call `GetPoints`. If creating the holder throws, nothing has moved yet. If sampling throws, the pair is already recorded, so the old samples come back. A graph whose sampling fails now shows whatever the sampling produced rather than its old samples. That is acceptable because the way back restores the old ones.

The memory-refusal branch stays as it is: refused ticks are unticked, and the function returns only if no unticks remain.

Other pieces have to follow. `MainWindowLink` gains `KeepRow` and `ShowRowsPutBack`, so other changes such as edits, frame counts and opens can keep rows aside the same way. In `frmF1` I implement `KeepRow` with a small `KeptListRow` that copies the item on construction and puts it back in a noexcept `PutBack`. `ShowRowsPutBack` forwards to the list. The test double implements `KeepRow` by swapping a stored label.

The test should fail drawing for a chosen graph during an edit, an untick, a tick, a frame count change and an open. After each, it should expect the memory message and the right message count. It should check that at least one undo step ran, with zero allocations on the thread while it ran (watched per step). It should also check that the held document state, the grabbed list image and the graphs' `Vert3D` block pointers all match what they were before.